Each file or folder dialog in the program starts in the same place. A user who keeps messages in one folder and attachments in another gets sent back and forth every time. Each kind of choice (file to append, output file, input file, folder for an appended file, loading text, saving text) should open in the folder last chosen for that same kind.

Today the UserDialogs interface offers chooseOpenFile, chooseSaveFile and chooseFolder with only a title, a filter and a flag. The on-screen implementation cannot tell one kind of choice from another, so it cannot remember a separate starting folder for each. I will have the caller say which choice is asking by passing a Chooser enum value as the first argument. I prefer that to keying on the title, because titles change with the language. The screen implementation can then keep a per-chooser folder memory.

Because this is a pure virtual interface, every implementation has to change with it: the Qt one, the scripted test fake, and this command-line one. CliDialogs chooses nothing, since the tool names every path on its command line, so it only takes and ignores the new argument. Its behaviour stays as it is. Every caller also needs a look so it passes the right Chooser. Tests should check that the fake records the chooser each caller passes.